The status predicates that the screens, the quit, the removal callback and the worker share are named after loose ideas such as "update under way", "firmware going in" and "writing status". None of those names says what its caller relies on, and the comment on isUpdateUnderWay talks about a quit while the removal callback uses it. The tests also repeat the removal range as an inline lambda instead of testing the real predicate, and nothing checks every status against every predicate. I want names that state each consequence, and one test that fixes, for every status, what it means.

Today six small predicates decide which statuses mean what. isWritingStatus covers STS_SET_ADDR through STS_VERIFY and picks the writing screen in Screen::forStatus. stepExchanges is STS_IDLE plus STS_PREPARE through STS_VERIFY, and it gates the worker's locked exchange in run. isUpdateUnderWay is STS_CONFIRM through STS_VERIFY and decides whether removalCallBack stores ERR_REMOVED. isFirmwareGoingIn is STS_PREPARE through STS_WRITTEN and feeds isWritingFirmware for the quit. isFileRefusal and showsRecoverySteps are already named for what they do.

The problem is the names, not the ranges. Four predicates with neighbouring, overlapping bounds have names that almost mean the same thing, so a reader cannot tell which one a new caller should use. The comment on isUpdateUnderWay also describes a quit sending the reboot report, while its caller visible here is the removal callback. I will rename each one after the consequence its caller relies on: showsProgressBar, exchangesWithController, removalEndsUpdate and stoppingLeavesHalfWritten. isWritingFirmware becomes mustFinishWritingBeforeQuit. The bodies stay exactly as they are. Whether any quit path also calls isUpdateUnderWay still needs a look before I drop that name. If one does, it should get its own predicate and not borrow the removal meaning.

I could keep the old names and improve the comments, but the call sites would still read vaguely. I could also merge the ranges that overlap, but each range marks a different boundary. STS_CONFIRM ends on a removal but exchanges nothing and leaves nothing half written. STS_WRITTEN is still half written for the quit, yet a removal no longer ends the update. So the predicates stay separate and only the names change.

Every caller has to follow the rename: forStatus, run, removalCallBack, the quit check, and the guarded-status tests. Those tests currently spell out the removal range as a lambda passed to storeWhen. They should pass removalEndsUpdate itself, so they test the range the callback really uses and cannot drift from it.

The new test should be a single table that lists each status with a short flag string, one letter per predicate, and then checks all six predicates for each row. That pins the awkward edges. STS_IDLE only exchanges. STS_CONFIRM only ends on removal. STS_PREPARE exchanges, ends on removal and is half written, but shows no progress bar. STS_WRITTEN is only half written. STS_COMPLETE and ERR_NOT_CONNECTED match nothing, and ERR_NOT_CONNECTED is kept out of the recovery steps even though its value lies inside that range. The table should also hold values outside the named set: 0xE06, 0xE20, 9 and -1. The test reports failures in hex like the existing tests, and it needs std::string for the flag lookup.